The study tables and the server connection cannot run in a program without the window layer. The connection shows refusals and errors in message boxes and builds the host-selection form itself, so anything that uses it pulls in forms. That includes the connection tests, which need a test robot and the table test helpers.

Wanted: without the window layer, the tables and the connection still work. Messages go to the notification channel, warnings are answered with Abort, and no hourglass or host dialog is needed. The table tests must be able to check this behaviour, and the connection tests must no longer depend on the table helpers.

Today this header has the general test pieces and the table-specific ones in one place. Copy writes and reads an attribute list to make a deep copy. Text is a GetString shorthand. ScriptedConnection answers Execute from a queue, where nullptr or an empty queue means false; it records a copy of every request, throws ThrowText when that is set, and counts EndRequest calls. ResultAnswer builds a result with an optional message. None of these is about tables. Still, the socket connection tests include this header, along with the form headers and TTestRobot, to get them and DialogScript and to drive TSelectPacsHostForm by clicking its buttons or setting its modal result.

The connection is being changed so that it no longer shows boxes or forms directly. Its messages go through PromptMessage. The host choice goes through an installable host dialog. When no dialog is installed, the message is sent through NotifyMessage and the choice answers false. As a result, the connection tests can script the host dialog as a plain function and use their own prompt script. They get their scripted connection from a connection-level support header, ConnectionTestSupport.h, in the protocol_test namespace.

For this header, I could keep its own copy of ScriptedConnection, but then two near-identical fakes would drift apart. Instead I am removing the local definitions and pulling Copy, ResultAnswer, ScriptedConnection and Text into tables_test with using-declarations. Existing table tests keep spelling these names unqualified, and the only fake connection is the one the connection tests use. The opening comment should then say where the connection comes from. DialogScript and the rows-answer helpers stay here because they belong to the tables.

The new behaviour also needs a way to be tested from the table side. I am adding a small scoped guard, WithoutWindowLayer. On construction it installs empty client prompts, empty table-window hooks and an empty host dialog. It keeps what was installed before and puts it back in its destructor. Restoring in the destructor matters, because a failing expectation must not leave the rest of the suite headless. Copying is deleted so that the saved handlers are restored exactly once. This needs ClientPrompts.h and TableWindowHooks.h. The host dialog setter probably comes through the connection header, which is already included, but that still needs a look.

The table test using the guard should pin down several things. A refused load answered with "busy" gets one request only and raises "Fail to open a Query:busy", because the warning is answered Abort rather than retried. A thrown exchange from GetFile returns nullptr. The notifications should read exactly "Fail to open a Query:busy\r\nTry 3 times!" and "down,Please retry", so the texts are the same as with the window layer. DialogScript records nothing, which shows that no message box was used. After the answers are cleared and a fresh rows answer is queued, Open must still load one record and GetBusy must be false. That shows the hourglass hook being absent does not leave the table stuck busy.

The test that uses the guard also needs CapturedMessages in its own includes. The connection tests move to PromptScript and to a host-dialog script that restores the previous dialog in its destructor, just as the guard does.